The "Website..." command does not take users to the project's page today. It only calls up the help viewer with context 0. It should open the project's page, which is the README shipped with the program, in the desktop's usual opener. If the opener fails, the user should see an error box that names the file that could not be opened.

Right now WebsiteClick just calls Services().ShowHelp(0), so the user gets general help and never the project's page. The page we do have is the README.md that ships with the program. I'll find it from the executable's path. I look first in the executable's own folder, then climb a few folders, because a program built inside a clone of the project sits below the clone root where the README lives. The climb stops after four levels or when the path runs out. A folder only counts if StatEntry says it holds a regular file. If nothing is found I still return a path next to the executable, or a bare "README.md" when the executable path is empty, so the opener gets a name it can report.

I'll open the file through OpenOnDesktop with OpenKind::File instead of writing new opening code. That way a failure gets the same "Unable to open" box as the other open commands, which is probably the behaviour users expect. ProjectPagePath should be callable on its own so the test can compare against it. The test should pin down several things. No help context is recorded and exactly one file is opened. That file is the resolved path, it ends in "/README.md", and its contents begin with "# Harvox". When the opener fails, one box appears, starting with "Unable to open " followed by the path.